The vehicle catalogue stops at 5001 records. Any rail vehicle found beyond that is dropped when the assets are scanned, and any line past slot 5000 is dropped when the cache file is read back. Installs with large asset collections therefore lose vehicles without any warning. The catalogue should keep every record found, in order, however many there are.

Right now Catalogue sizes itself by kSlots, which is the shared kTableSlots value of 5001. append refuses a record once full() says every slot is taken, and fromCacheText cuts the split lines down to kSlots. The same cap turns up in the other users of the table. BlueprintLookup stops its loop at kTableSlots, recordsInUse trims its span to kTableSlots, and ConsistListing preallocates kTableSlots entries while ConsistReadResult reports truncation. The 5001 bound is only meaningful for a consist line. The catalogue and the listed consists should hold whatever the scan and the readers find. I could raise the constant, but that only moves the cliff. Instead I'll drop kSlots and full() from Catalogue and rename the shared constant to kConsistLineSlots, so that loadListedConsist's overflow check is its only remaining user.

append still has to reject the empty record, because an empty slot ends the catalogue. fromCacheText must still store line i in slot i unchanged, including lines that come after an empty one. The header comments need to drop the "5001" wording. The test should append more than 5001 records, for example 5003, and check that they all come back in order. It should also load cache text that carries extra lines and an interior empty line, and check that the records stop at the empty slot while the slot after it keeps its text.